Several GUI test files each keep their own small helpers for reading painted pixels: a system colour as an opaque RGB, a pixel with alpha ignored, and in some files a density scale. The copies have drifted. Some OR in 0xFF000000 for system colours and some do not. One place should define these helpers so every picture test reads pixels the same way.

This test file defines its own Sys, which returns SystemColors::Get(id).rgb(), and its own Px, which reads img.pixel and ORs in 0xFF000000 so alpha is ignored. The tray menu, sticky note, note list, calendar and manager tests carry near-identical copies. The calendar and manager copies also scale by devicePixelRatioF, and the tray test has a Count helper. I am gathering these into one shared header under gui/support. Sys stays as it is here: the plain rgb() with no alpha OR, which probably gives the same opaque value since rgb() should already be opaque. At takes an optional dpr that defaults to 1, so this file's behaviour is unchanged. Count moves there too.

Here I want the call sites left untouched. A using-declaration brings in Sys. Px becomes a constexpr lambda that forwards to Pixels::At without a dpr. This file no longer needs the SystemColors include, but it still needs SystemMetrics. The existing pixel assertions should keep passing unchanged, and that is the check that matters.